The error-output tests count this process's open descriptors with a hand-written directory loop over /proc/self/fd, using the C directory API. It is longer than it needs to be and carries its own bookkeeping for dot entries and for the listing's own descriptor. I want the helper to be a short standard-library count, with its callers adjusted, and no change to what the tests check.

Today `openDescriptors` opens /proc/self/fd with `opendir`, counts the entries whose names do not start with a dot, closes the listing, and subtracts one for the listing's own descriptor. If the directory cannot be opened it returns -1, which `ASSERT_GT(before, 0)` then catches. I want to replace this with a `std::distance` over a `std::filesystem::directory_iterator`, which already skips "." and "..", and drop `<dirent.h>`. In /proc/self/fd the only dot names are those two, so the entries counted are the same.

I will not subtract one. The count then includes the iterator's own descriptor, and I'll say so in the comment. The test probably compares `before` with a second count taken the same way after `takeOver`, so the extra descriptor is on both sides and the expected "one more" still holds. That needs a look. When the directory is missing, the iterator throws instead of returning -1. In the parent, gtest reports the exception as a failure. Inside the forked body it probably ends the child abnormally, giving "(no exit)". The result type becomes `long`, so `before` changes too, and any other callers still need checking.